Inspections run from the dialog never reach the working folder's results history. Only command-line inspections do. Operators who inspect through the GUI lose their record of verdicts, paths and defect regions, so the history is incomplete. Each inspection made in the dialog should be appended to that history the same way a command-line one is, unless the model's settings ask for no history.

Today `OnInspect` hands the result of `g_sourceImage->process(kInspectMode)` straight to `verdictLine_->showResult` and then drops it. `OnRegisterSample` also shows a result when the counter reaches the inspection mode number, and that result is dropped too. Nothing writes a history row. The command line builds its `InspectionOutcome` inside `examinePicture`, where the ratio check and the field copying are mixed with map and overlay handling. I want to reuse that conversion rather than copy it into the dialog, so I'll pull it out as a shared `outcomeOf(path, result)`. It throws `InspectionError` when there is no defect ratio or match. Then a dialog `keepResult` can feed `history_.record(historyRowOf(...))`.

A few edge cases matter. In the register path the counter may not have produced an inspection, so I only keep the result when `defectRatio` is set. `keepResult` returns early when `result.settings.history` is false. A history that cannot be written should warn once on stderr and leave the inspection standing, which the recorder member handles. The test should check three things: a defective inspection adds exactly one row with verdict "fail"; that row has the right path and largest area; and turning history off in the model record means later inspections add no rows.